When a cashier resumes a parked hold and checks it out, the simulated checkout re-prices the resumed lines from the catalogue. It applies or drops the member price depending on who is on the cart at payment. The terminal charges those lines at the price they were parked at. The order totals then disagree with what the customer was shown. Resumed lines should keep their parked price. Lines added after resuming should be priced as usual.

Today placeOrder only uses the hold to fetch its open trade number, so the ticket number carries over. Every line is still priced from product.priceFen, and the member price replaces it when the cart has an active member and the member price is positive and below list. A hold parked without a member but paid with one comes out cheaper. A hold parked at the member price but paid without one comes out dearer. A price the catalogue has since changed is lost. I'll have the hold routes return each held product's fee_fen from pos_hold_items, keyed by product_id. While building unitPrices, a product found in that map uses the held fee and skips the member branch. Anything else falls through to the existing rule.

Keying by product means extra units of a held product also get the held price, which matches the cart. If a hold carried the same product twice, emplace keeps the first row by id. Tests should pin each case: member added at payment, member dropped at payment, a stale catalogue price with more units, a new line getting the member price, and per-line plus order discounts and rounding applied on top of the held price. They should also check that a plain checkout without hold_id goes back to catalogue pricing.